When saving the trend as CSV fails, the user only sees a generic "Unable to write to <path>" message. The same is true of the other file writes. The error should say what the system actually refused and why, so that a failed save can be diagnosed.

SaveTrendCsv currently writes through QSaveFile and collapses every failure (open, short write, commit) into one string, "Unable to write to <target>". The caller passes that string through binding::FileErrorText into the error message box. So the cause, whether a missing directory, a permission problem or a full disk, is lost. The profile save, the recent-files list, the PDF writer and the CLI summary have the same problem, and they are moving to ini::FileError, which carries the operation, the path and an errno.

Rather than teach the QSaveFile path to map Qt errors into a FileError, I am delegating to ini::ReplaceFile. That keeps the atomic replace and already reports the failing step. I still have to keep the ".csv" suffix rule via EndsWithCsv. This file's header comment and declaration change to return std::optional<ini::FileError>, and SaveClick's local has to match. I also need to check that FileErrorText accepts a FileError. A test should check that writing into an unwritable location yields a FileError naming the suffixed path, and that success still returns nullopt.